When a sound or music file fails to load, the game goes quiet with no trace of why. A missing file, a damaged or non-Ogg Vorbis file, or some other decode error all look the same. There should be a log line naming the file and the reason. When no audio device exists, though, silence is intended and should not flood the log.

Today the BASS audio engine only opens the output device and creates samples. When a load fails, the caller gets a failed handle and nothing is written to the log. The decode layer already sets an error code that explains the failure: BASS_ERROR_FILEOPEN when the file won't open, and BASS_ERROR_FILEFORM when it isn't Ogg Vorbis, fails the ogg_check tests, or would decode to more than 256 frames per byte. So I can read the reason back with BASS_ErrorGetCode instead of checking the file again myself. I'll add a static helper on AudioEngineBASS that takes a "what" label (sample, stream, and so on) plus the path, and switches on that code. It returns quietly on BASS_ERROR_INIT, because with no device every sound fails by design. It writes a specific line for an open failure and for a form failure, and otherwise logs the numeric code.

Making the helper static lets every loading site call it right after a failed BASS call. The sample classes probably still need to be wired up to it. The header also needs to include <string>, and this file needs Log.h. The helper has to run before any other BASS call, or the error code will already be overwritten. A test should check that each error code produces its message and that BASS_ERROR_INIT writes nothing.